The up-down control handles horizontal arrows (UDS_HORZ) poorly, especially when combined with UDS_ALIGNLEFT. When it is attached to a buddy edit, it should sit to the buddy's left and overlap the buddy's left border the way the vertical variant does. Clicking the right arrow should increment the position and the left arrow should decrement it. The parent should be notified with horizontal scroll messages, never WM_VSCROLL, and pressing an arrow should move focus to the buddy. Applications that use horizontal spinners depend on this matching native behaviour.

Right now the up-down control probably treats every control as vertical. Its hit testing splits the client area top and bottom, its notifications to the parent are WM_VSCROLL, and buddy alignment probably assumes a vertical strip. With UDS_HORZ, a press at x=30 in a 40-wide control should land on the right half and count as "up", and a press at x=4 should count as "down". The existing WrapsOrStopsAtTheEnds test only exercises vertical controls, so this path was never checked.

The orientation should be decided in one place that returns which half was pressed, and both hit testing and the scroll message should use it, so the two can't drift apart. When aligning left, the buddy should shrink and shift so that the control's right edge covers the buddy's left border by 2 pixels. The combined width should stay the buddy's original width, which is 100 in the test. The test also expects focus to go to the buddy on a press. That may already happen in the vertical path, but I should check the press handler for it rather than assume.

The test should pin down several things. After UDM_SETBUDDY, the buddy's left edge should equal the control's left plus its width minus 2. A right-arrow click should move the position from 5 to 6, and a left-arrow click should bring it back to 5. No WM_VSCROLL should appear in the recorder log after clearing it. GetFocus should return the edit. The range is 0 to 10 and the start is 5, so wrapping and clamping don't affect these clicks.